Several fuzz targets each carry their own identical copy of a small Require helper. It prints "broken: …" to stderr and aborts when a property fails. Keep one shared copy that every fuzz target uses, so the failure behaviour cannot drift between targets and new fuzzers don't paste it again.

Right now this codec round-trip fuzzer defines Require in an anonymous namespace. If the condition is false, it writes "broken: %s" to stderr and calls std::abort. The message-reader fuzzer and the message-cutting fuzzer each have the same function, word for word. Three copies of a check that the fuzzers depend on to report failures is needless duplication. I will move it into a shared header, fuzz/require.h, and have each fuzzer include it. Every call site keeps the same name and behaviour.

In this file that leaves the anonymous namespace empty. I collapse it to a bare namespace {} rather than reorganise the file further. The cstdio and cstdlib includes stay, because the harness body may still use them and that needs a look. The shared header must give Require internal linkage or make it inline, so that each fuzzer binary links cleanly. A test only needs to confirm that every fuzzer still builds and still aborts with the same message when a property breaks.